Several sources, namely the Windows file-access code, its tests, the report-running test helper and the read benchmark, do not match the project's formatting style. Some lines run past the column limit, others are wrapped narrower than needed, one include block is out of order, and a few short function bodies sit on one line where the formatter would split them. A formatter check or a later edit therefore keeps producing unrelated whitespace noise. Bring these files in line with the formatter's output so they stay consistent, and change no behaviour at all.

The file-access code is already correct in what it does. `ThrowLastError` turns `GetLastError` into an `EInOutError`. The `ResultsFolder` constructor opens the folder with `CreateFileW` and backup semantics. `ListResultFiles` skips directory, hidden, system and device entries through `kNotListed`. `ReadOnlyFile::Open` refuses device names, non-disk handles and directories. The problem is only layout. Some statements exceed the column limit, which looks to be about 100 characters judging by the longest lines that stay. Examples are the one-line body of `ThrowLastError`, the `kNotListed` initializer, the ternary that builds `full` in `Open`, and the `GetFileInformationByHandle` check followed by `CloseAndThrow`. Other statements were hand-wrapped much tighter than the limit, such as the `CreateFileW` call for the folder.

The cause is probably that these files were edited by hand or under an older formatter setting and never re-run through the current configuration. The fix I want is to run the project's formatter over them and keep its output exactly. I don't want to hand-tune wraps, because a hand-picked layout would just drift again on the next format pass. For the same reason I won't argue with choices the tool makes. It moves the `folder != nullptr` ternary so that `?` and `:` sit on continuation lines. It puts the body of the `if` that calls `CloseAndThrow` on its own line without adding braces. It opens up `ThrowLastError` into a multi-line body while leaving short helpers like `AsHandle` and `FromHandle` on one line. Adding braces or restructuring the ternary would be a code change rather than a format change, so I leave that alone.

The same pass has to cover the sibling files that changed alongside this one, or the tree stays half-formatted. In the Windows tests, `Wide`, `ErrorCodeOf`, the `Writer` helper's program path and `CreateProcessW` call, and the `CreateFileW` and pipe-name lines in the test bodies all get rewrapped. The report-running helper's `CreateOutput`, the `for` loop that builds `command`, the `NUL` input handle and its `CreateProcessW` call get the same treatment. In the benchmark, the include block is re-sorted so `core/platform/read_only_file.h` comes before `core/progression.h`. The `ns_per_spin` counter and one `RegisterBenchmark` call are rewrapped there too. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

The edge cases here are about not changing meaning. Every argument list must keep its order: the share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, the `TRUE` for handle inheritance, and the working folder passed to `CreateProcessW`. The comments next to the folder open and the device check stay as they are. The include reorder in the benchmark is harmless only if no header depends on another being included first, which I should confirm by building. The unbraced `if` split across two lines still guards exactly one statement, so control flow is unchanged.

Nothing outside formatting has to change. There are no new names, no new error codes and no altered messages.

As for tests, there is nothing new to pin down behaviourally. The existing Windows tests still need to build and pass unchanged, including the ones for sharing violations while reading and for refusing pipes, devices and folders with the system's code, along with the benchmark build. If the project has a formatting check, running it over these files should now report no differences. That is the real confirmation that this work is done.